Building a window that holds many link labels is slow, and a large share of that time goes into laying out each label's text as a full rich-text document. The reason is that the labels can already take the focus when their text is set. Windows of links should open quickly. Links must still take the focus by Tab and by click and show a focus ring, and caption labels must still never take the focus.

Right now the LinkLabel constructor sets Qt::StrongFocus straight away. A QLabel that may take the focus when its text is set probably lays that text out as a whole document, so every link pays that cost while the window is being built. CaptionLabel then sets its focus policy back to NoFocus. I'll stop setting the policy in the constructor. Instead I override event() and, on QEvent::Polish, switch to StrongFocus, which happens before the label is first shown. That keeps Tab and click focus working by the time anyone can reach the label. I considered setting the policy in showEvent, but Polish comes earlier, so the policy is in place before the first paint and layout.

Two cases need care. CaptionLabel must not pick up focus when it is polished, so it clears a protected takesFocus flag rather than resetting the policy after the fact. I only switch from NoFocus, so a caller that sets some other policy before polish keeps it. I also lengthen the idle delay for making spare windows so that user input comes first. Tests should pin down three things: a fresh link has NoFocus until it is polished and StrongFocus after, a caption label keeps NoFocus, and an explicit policy set before polish is left alone.